When an archive holds a member whose stored name no file system here can hold, extraction today sends the name to the disk and reports only "Error while writing the file … Could not create file". A test run (verify only) does not complain about such a name at all. The user should get one clear archive-reading error that says what is wrong with the name. One case is a single part longer than 255 bytes. The other is a whole path longer than 4095 bytes. Extraction and testing should give the same report, before anything is created and without leaving anything behind.

Today the only check on a stored name is whether it is a safe relative path. If it passes, extraction builds the output path and lets the file system fail. The test for the longest names (a 32765-byte part and 16382 nested folders) therefore expects the writing-file report "Could not create file". A verify-only run skips all of that, so it accepts a name that extraction would reject. The two modes disagree, and the report says nothing about why creation failed.

I want the name judged in one place that both modes go through, ahead of the verifyOnly branch in CreateOutputFile. After the safe-path check, a second check works out what does not fit. It asks whether some part is longer than 255 bytes or the whole path is longer than the 4095 bytes a path may have. It fails with Failure::ReadingArchive and the message "The member name <display name> <misfit>", using StoredDisplayName so the text matches what users see. I prefer this to reading errno after a failed create. The reason can be given precisely, and it reaches verify-only runs, which never touch the disk.

The test needs its rename and a new field per row giving the expected misfit text. It builds the report "Error while reading the archive crafted.qpf.\nThe member name … <misfit>" and expects exactly that one report on extraction. It checks that nothing is extracted and that the jail snapshot is unchanged. Then it starts a new job with options.verifyOnly set, runs Extract again on the same loaded archive, and expects the identical report. That pins down that both modes agree. The nested row matters as an edge case: each of its parts is short, so only the total-length limit can catch it.